The include blocks in the API playground test sources are out of alphabetical order. Some headers, such as `tools/api_playground/api_tool.h` and `local_db_repo.h`, sit among unrelated paths. I want each project-header group sorted so the includes match the project's include-ordering convention, read consistently, and merge cleanly.

In this test file the quoted project includes are mostly alphabetical, but two headers are out of place. `tools/api_playground/api_tool.h` sits right after `codeview/code_view.h`, and `tools/api_playground/local_db_repo.h` sits after `provider/provider_container.h`. Both belong inside the `tools/api_playground/` run. The sibling test files have the same drift: `shell/status_bar_controller.h` comes before `qt_printers.h`, and the `shell/` headers are split around `ui_test_support.h`. This looks like manual edits that skipped ordering. A formatter with include sorting would probably produce the same order.

My fix is to move each header to its sorted slot within the existing block: `api_tool.h` goes before `api_tool_instace_manager.h`, and `local_db_repo.h` goes after `api_tool_window.h`. I keep the blocks as they are and don't split them into subgroups, because the files already use a single quoted group. No header is added or dropped, so behaviour should stay the same. The main risk is a hidden dependency on include order, so building the test targets is the real check.